SLP discovery replies take attribute values as they come. A printer name or model that holds a NUL, a tab, DEL or another control character is still treated as a valid answer. An x-ip-addr value cut by a NUL can yield a partial address. Such replies should be refused, and the address extracted from them should come back empty. Otherwise a malformed or hostile reply can put a truncated name or a wrong address into the discovered printer record.

The SLP answer tests already pin the reply shapes that are refused: an empty printer name, a model of 32 characters, a missing MDL key, and an x-ip-addr that is a host name rather than a literal. ParseSlpAnswer and ParseSlpIpAddr probably read each value up to its delimiter without looking at the bytes in between. A value can therefore carry an embedded NUL or other control character. When the value is later converted into the fixed char16_t record or a C string, it is silently cut at the NUL. So "Off\0ice" would become "Off", a shortened name, and "fe80::\0:1" would become "fe80::".

I want both parsers to treat any control character inside a value as making the value malformed. For names and models that means rejecting the whole answer. For the address, ParseSlpIpAddr should leave an empty string in the output buffer, not the prefix before the NUL. That way a caller that ignores the return still sees no address. Rejecting is better than stripping or truncating, because either of those would turn a broken reply into a plausible but different record.

The tests build replies with std::string and explicit lengths so that the NUL actually lands in the payload. They cover a NUL, a tab and DEL (0x7f) in the printer name, and a NUL in the model, each expected to be refused. For the address, ParseSlpAnswer must return false on the NUL-cut x-ip-addr. A direct call to ParseSlpIpAddr with a buffer prefilled with "as given" must leave it as "".